The export command has two problems. It always writes UTF-16LE with a byte-order mark unless --utf8 is given, and that includes output to standard output. On a terminal this prints unreadable text, and grep cannot search it. Export should keep regedit's UTF-16 for files and use UTF-8 for standard output, with a way to force UTF-16 there. The second problem is that export currently produces a file even when a whole hive cannot be read. It should refuse instead, and say which hive is unreadable, because a backup missing a hive would restore as less than is stored.

Today RunExport takes a file name, a utf8 bool and the json flag. It walks both hives into regfile::Key entries and refuses if any key was unreadable. It then picks the encoding only from that utf8 bool. Output goes to a stream when the file is empty, "-", or something IsStandardOutput recognises. Otherwise the file is replaced whole. So `qelconfig export | grep` receives UTF-16 bytes unless the user remembers --utf8. The help text also promises UTF-16 for both destinations.

The encoding choice should follow the destination. I'll compute the stream test once as toStream, before the bytes are written, and reuse it for the existing branch. The default is UTF-8 when writing to a stream and UTF-16 for a file. An explicit --utf8 always wins. A new --utf16 flag brings back the old behaviour on a stream, for anyone who pipes into a file that regedit will read. The two flags contradict each other, so I'll have CLI11 reject them together with `excludes`, rather than quietly choosing one. With three options plus json, the shared_ptr-per-option pattern gets clumsy, so I'll move to a small ExportOptions struct held in a single shared_ptr. The lambda then only captures that and the command.

The unreadable-hive check is a separate gap. The per-key unread count only notices keys whose reads fail. A hive whose reads find nothing looks empty rather than failing, so the walk would happily export a backup with that hive missing. CheckHive now reports an unreadable flag, and WarnUnreadableHives warns about each bad hive by name with a stated consequence. Before the walk, I'll call it for both Hive::User and Hive::Machine with "nothing exported" as the consequence. If it returns any hive, I'll refuse. Checking up front also avoids walking a tree only to throw the result away. Import gets the same guard for the hives its plan names, so the two commands behave consistently.

I need to watch the edge cases. `--json` to a stream must still be refused, and since toStream now comes earlier, that condition has to stay exactly the same. A FIFO or device named as FILE does not go down the toStream path unless IsStandardOutput recognises it. That means it still defaults to UTF-16 like any other file unless --utf8 is given. The command description must be rewritten to say which encoding goes where and that an unreadable hive also causes a refusal.

Tests should cover these cases:
- Export to stdout with no flags gives UTF-8 with no BOM.
- Export to a named file gives UTF-16LE with a BOM.
- `--utf16` to stdout gives UTF-16.
- `--utf8` to a file gives UTF-8.
- Passing both flags is a usage error.
- A hive made unreadable produces a refusal that writes nothing, plus a warning naming that hive, and any existing target file is left untouched.